The core save and delete of an operation show their own error and confirmation messages. That ties them to the interface and forces tests to intercept displayed messages. They should instead report the outcome to the caller. The operations form should still show the same messages to the user.

Right now enregistrerOperation and supprimerOperation return a bare bool and call afficherMessage themselves. They show the refusal text, the database failure, and the ENREGISTREE or SUPPRIMEE notice. FicheOperations::enregistrer and supprimer only test that bool. I'm changing the core functions to return a CompteRendu, built with echec or reussite, that carries both the ok flag and the text. Once the core stops displaying anything, the form has to display it. So both call sites wrap the call in montrer(...), which I expect to show the text and return ok. Answering No to the deletion question comes back as echec with an empty text, so montrer probably needs to stay silent when the text is empty.

The header comments need updating to say the core shows nothing. The existing tests read displayed messages through recus(), so they have to collect c.texte instead. They should check that the refusal texts no longer carry the "ERREUR:" prefix and that recus() stays empty.